The fuzz store checker only checks each line's own contents. The line list can also report a line's starting file offset and its first row from its own stored sums, and nothing confirms that those agree with the lines themselves. The checker should catch any disagreement, because a mismatch would quietly corrupt positioning.

CheckStore walks store.Lines() and keeps a running filePos and rowCount. It checks each line's byte blocks against Length() and each line's NewLineBytes. It marks the last line by holding a pointer to back() and comparing addresses. The list now keeps checkpoint sums and exposes StartOf and FirstRowOf by line index. So at the top of each iteration, before rowCount is advanced for that line, I assert that StartOf(l.Index()) equals filePos and FirstRowOf(l.Index()) equals rowCount. Since lines now carry an Index(), the last-line test becomes an index comparison against size() - 1. That is cleaner than relying on element addresses. It assumes the store is never empty, which the old back() call assumed too.

The fuzz loader's hand-rolled join loop, which erased list nodes and patched counts directly, has to become a single JoinAll call. Otherwise the checkpoints would go stale and these new checks would fail for the wrong reason. Fuzz runs should exercise joins, splits and rescans so that stale checkpoints show up here.